Three X11 program tests each open with the same four steps. They type the rate "128", press Return, check that the window shows the expected picture, and wait until the run reaches its final wait. Only then does each test do what it is really about. The sequence is copied word for word in each test, which makes the tests harder to read and means any change to how a run is answered must be repeated three times. The wanted outcome is that this opening is written once and shared, with no change to what the tests check.

The tests TypedRateRunsTheGeneratorAndAKeyEndsTheRun, DisplayVanishingAtTheFinalWait and WithoutTheExtensionLibrariesTheWindowStillWorks all focus the program window and then call type("128"), keys({"Return"}), EXPECT_TRUE(shows(w, picture)) and wait_for_final_wait(), in that order. After that they diverge. One checks the process is alive and presses space. One drops the client and stops the server. One just presses space.

I will add a member of the X11Program fixture that takes the window, the rate string and the expected picture, and does those four steps. The window and picture are already local to each test, so passing them in is the natural fit. Passing the rate too keeps the helper usable if a test later needs a different rate, even though all three use "128" today. I am keeping focus(w) at each call site rather than moving it into the helper. In the extension-libraries test, the geometry checks come before focus, and the helper's job is answering the prompt, not focusing the window. The step that follows each call stays in the test, because that is where the tests differ.

The EXPECT_TRUE on shows must stay an EXPECT inside the helper and not become an ASSERT. A failure should still be recorded against the test while the run goes on to its final wait, as it does now. After the refactor, each test should produce the same key sequence and the same expectations as before. Running the three tests unchanged is the check I need. The line-edit tests elsewhere get a similar tidy-up of their typing steps, but that is independent of this one.